The repair question only gives a count of faulty files, for example "N files are damaged", and never says which ones. This happens both after a manual check and after the check at startup. Users want to see what was found before they agree to a repair. The question should list the missing and damaged files under it. Long paths should stay readable, and the list must stay short enough to fit inside the dialog.

Right now onChecked and offerRepair each build a single sentence from verifyDamaged or verifyStartDamaged, filled in with report.faulty().size(), and pass it to askRepair. The report already holds missing and damaged lists, so the names are there but go unused. I'll write one static helper that both call sites append to their text. Making it static lets a test and the screenshot tool call it without a VerifyFlow instance. It puts each missing file on its own line, then each damaged file, each through a translated pattern. Paths longer than 40 characters keep their tail behind an ellipsis, since the file name at the end tells the most. At most two lines appear. When there are more, the first line stays and a "…and N more" line replaces the second, where N counts every entry not listed. The text starts with a newline, or is empty when nothing was found, so the question reads the same as before.

The dialog needs work too. Its message label has a fixed height, so that becomes a minimum height, letting the extra lines take room above the buttons. File names could look like markup, so the label is set to plain text. The translations need verifyMissingFile, verifyDamagedFile and verifyMoreFiles. The tests should check four cases with the English translator: one file of each kind, more files than fit, a long path cut to its last 39 characters, and an empty report.